In the Qt build, the main window cannot open the results graph view and cannot copy calculation results as XML, because those actions have no launchers wired up. Users need both actions working so Qt matches the other results actions.

WindowLaunchers builds a MainLaunchers struct of callbacks for the Qt main window. It already sets ShowCatalogForm and ShowCalcProcessForm, which convert the platform::WindowRef with platform::ToWidget and forward to FormCtrls. The graph form and the result-XML copy are probably declared on MainLaunchers but left unset here, so the menu entries either do nothing or hit an empty callback. That part of the struct is worth checking.

I'll follow the existing pattern. ShowGraphForm gets a lambda that converts the owner and calls FormCtrls::ShowGraphForm. CopyResultXml gets QTNMAIN::CopyResultXml directly instead of a wrapper, assuming its signature matches the launcher's type. I need to include the graph form header and result_copy_xml.h. I also still need to confirm that FormCtrls::ShowGraphForm exists and takes a widget. A test should check that both launchers are non-empty after WindowLaunchers runs.